Some platform control classes still carry generic, toolkit-style names that say nothing about their job. The main window's delay slider is a plain "scroll bar" class, and the field's drawing surface is a "paint box". This makes the code harder to read and search. Give these controls names that say what they do, and bring the touched sources to the project's formatting style. Behaviour must stay exactly the same: geometry, ranges, object names and tab order are all unchanged.

Today the main window includes the generic scroll bar header from platform/controls and builds the delay control with `new ScrollBar(Qt::Horizontal, client)`. It then sets the object name "DelayScrollBar", the geometry 624, 424, 153, 17, and a range from `PositionDocument::MinDelay` to `PositionDocument::MaxDelay`. The class name is generic, yet the control only ever serves the delay. So I'm renaming the class to match its role, as is also happening to the field's paint box, which becomes a canvas widget. Here that means swapping the include for the renamed header, which also moves it up to keep the includes alphabetical, and constructing the renamed class. The member declaration in the window's header probably needs the same type change, and any other users of the old header still need a look.

I could keep the old name and just add a comment, but the tests already sort controls by kind. A name tied to the role reads better there too. The layout test's `Kind::DelayScrollBar` still checks with `qobject_cast<QScrollBar*>`, so the renamed class must go on deriving from `QScrollBar`. The object name, geometry, range and the connect calls stay as they are. Because of that, the layout rows and the tab-order sequence, which runs through "DelayScrollBar" between "ClearButton" and "RandomButton", should pass untouched.

While in this file I'm also rewrapping lines to the formatter's output. The one-line for loops in `ReadRulesFromSelectors` and `ShowRules` get their bodies on a new line. The `hexlife::OpenPosition` call with its error lambda gets rewrapped to break after the opening parenthesis. None of this changes behaviour. The tests should pin down that every control keeps its kind, geometry, text, enabled state and tab order after the rename.